The struct that holds a modal dialog's caption, style, size and font is called `dialog_template_spec`. That name reads as though it were the binary template itself, not the description the template is built from. It should be renamed to `dialog_outline` across the winui helpers and every dialog that calls them, with each dialog behaving exactly as it does today.

Today every dialog routine, such as run_permissions_dialog, fills in a winui::dialog_template_spec named spec with caption, width and height, and most also set its style. It then passes that to winui::run_dialog. run_dialog forwards it to run_modal_dialog, which hands it to build_dialog_template to produce the word vector for DialogBoxIndirectParamW. The struct only describes the dialog, and "template spec" gets confused with the vector that build_dialog_template returns. So I am renaming the type to dialog_outline and the local variables and parameters to outline. I am keeping the existing field names.

The struct's own definition lives in a header I still need to check. The run_dialog declaration and definition, run_modal_dialog and build_dialog_template all switch to the new name, and so does every caller: the permissions, drawable, main, API check, duplicate, device chooser and progress dialogs. Where the longer name pushes a line past the limit, I rewrap it; in this file the comparison of the run_dialog result is split across lines. No values change, so the existing dialog behaviour is the thing to check. The template build still puts the style, the width and height, the caption and, when DS_SETFONT is set, the point size and font into the same positions.